Picking the next due timer is slower than it needs to be. PickDue runs the validity and mode checks on every timer in the loop, even though most timers are not due yet and would be skipped anyway. The selected timer should stay exactly the same, but the scan should be cheaper.

PickDue walks loop.timers. For each timer it first rejects invalid ones and those where RunsIn(loop, t, mode) fails, and only then compares fireNs against limitNs. That comparison is strict or inclusive depending on the inclusive flag. RunsIn probably involves mode lookups, and that work is wasted on the many timers whose fire date is past the limit. The fire-date comparison is a plain integer test. So I'll move it ahead of the validity and mode test and leave a short comment saying why.

Both conditions only lead to a continue, and neither changes any state. Swapping them therefore gives the same set of candidates. The tie-breaking on fireNs, then order, then sequence is untouched. One assumption: RunsIn must have no side effects, and fireNs must still be readable on an invalid timer. The second seems fine because fireNs is read from the timer's own fields, but RunsIn still needs a look. A test should pin that the chosen timer is the same as before, with timers of different modes and valid states, checked both inclusive and exclusive at exactly limitNs.